At present, a fin or wing network with only one section makes `cut_strips` return an empty strip set. The component then quietly gets a drag area of 0 at every run point, as if it had no skin friction. A network like that is too small to cut strips from, the same as one whose sections have a single point, and it should stop ZELTRO with the usual "network too small for strips" message naming the component. It should not hand back a zero drag coefficient that nobody notices. The header comment and the tests should describe this stricter rule.

Right now `cut_strips` checks size in three steps. First it stops when imax or jmax is below 1. Then, when jmax is exactly 1, it returns an empty `Strips` so that `strip_drag` writes 0 into `adv_fin` for every point and for the `comku` entry. Only after that does it stop when imax is below 2. So a single section is handled as a real, valid case with no drag. For a keel, rudder or wing that is almost certainly a modelling mistake, and a zero drag area flows on into the results with no warning. Sections of one point already stop the run, so there is no good reason for one section to be treated gently.

I'll fold the three checks into one condition: stop when imax < 2 or jmax < 2. This also catches zero points and zero sections, so the separate check for values below 1 is no longer needed. The empty-return path goes away, which means `cut_strips` never hands `strip_drag` an empty `Strips` from a one-section network. Whether `strip_drag` still needs to handle an empty strip set for some other reason is worth a look, but I won't change it here. The header comment has to say "imax or jmax below 2" in place of the wording that promises 0 drag for one section.

In the tests, the case that checked a single section gives no strips and zeroes the drag for both fin and wing is now wrong, and I'll delete it. In `DegenerateNetworksStop` I'll replace the jmax 0 and imax 0 cases with a jmax 1 keel that must throw `Stop`, and keep the existing imax 1 rudder case. Zero values are covered by the same bound as the jmax 1 and imax 1 cases, so keeping tests for them would add little.